Loading a long .KVPL playlist checks every entry's path for existence, and each check encodes the path back into file-name bytes. For a UTF-8 line the reader already holds those exact bytes, so the re-encoding is wasted work. Loading should reuse the bytes and stay correct for every kind of path.

Today PlaylistPathFilter takes only the decoded QString. ExistingFiles::operator() therefore encodes that string with its encoder into a reusable buffer on every call that passes the empty-path and NUL checks, before it looks at the slash, the name and PATH_MAX. For a .KVPL line read as UTF-8 that is not a URL, the path field's raw bytes already equal what QFile::encodeName() would give, because valid UTF-8 survives the trip through UTF-16 unchanged. I plan to widen the filter to take the path's bytes as a second argument and leave it empty whenever the reader can't vouch for them, which covers URLs and non-UTF-8 text. ExistingFiles encodes only when the bytes are empty. The empty-path and NUL checks still run first. I'm not changing the filter to take bytes alone, because M3U and other callers only have the string.

Every filter lambda has to be updated: the load path, the tests, and the fuzzer. Tests wrapping isExistingFile need an adapter. The kvpl test helper should assert that whenever bytes are handed over, they equal QFile::encodeName(path).